A separable layer's pointwise mix is slow on large layers when its depthwise sums fit in 16 bits. Each filter reads the whole array of depthwise sums across every position. Once that array is larger than the cache, it is streamed from memory again for every filter. The mix should keep its working set small enough to stay in cache across filters, and its results must stay exactly the same. The tests should also cover layers whose positions reach the new boundary exactly and layers that run just past it, so that a bug at a tile edge cannot go unnoticed.

Today `take_narrow_sums` in `separable` narrows the depthwise sums and the mix to int16. It then loops over filters on the outside and over every position on the inside. For each filter it reads a row of the mix and takes dot products against every position's `in.c` terms. The row of the mix stays hot, but the sums are read `filters` times in full. That is positions × channels int16 values each time, which is far beyond the second-level cache on any sizeable layer.

I plan to walk the positions in tiles and run the filter loop inside each tile. The tile holds as many positions as keep their terms within 2^16 values, so the tile is 65536 / `in.c` positions. That tile stays cached while every filter passes over it, and each filter's row of the mix is read once per tile. The other option the code suggests is to simply swap the loops, with positions outside and filters inside. That re-reads the whole mix for every position, and with many filters and channels the mix is itself too large to stay cached. Tiling bounds the sums and still reads the mix only once per tile. The arithmetic and the output index `p * filters + f` stay unchanged, so the results are bit-identical.

There are a few edge cases. The divisor is guarded with max(in.c, 1), and the tile is at least one position, so a very wide channel count still makes progress one position at a time. The last tile is cut off at `positions`, so a partial tile must be handled correctly.

The test must actually reach the narrow path and cross a tile edge. With 256 channels, a tile is 256 positions. A 16×16 input with 3×3 same-padded taps probably yields 256 output positions, which is exactly one tile. A 17×16 input should give 272, so a tile of 256 and then one of 16. For the depthwise sums to stay within 16 bits, the values have to be small. I plan to add a per-row `high` to the table in `BandsAndRowRunsMatchTheReference`. Samples are drawn from 0 to 2·high+1 and weights from −high to high. These two rows use 3, so samples run up to 7 and weights from −3 to 3.

The default of 127 keeps existing rows' samples at 0..255, but the weights move from −128..127 to −127..127. That narrows them by one value and shifts the random stream slightly. I need to check that no existing row depended on reaching −128, for example to push a kernel out of a narrower block type. The header comment above the test also needs a clause describing the mix tiling.